Opening a node from the section list when it has no stored questions gives the node a fresh empty header, and that empty header replaces whatever is stored for the node. Suppose another workstation is saving questions for the same node and has not committed yet. The opening can then wipe out that save, or leave the node with a second, empty document. The opening should give a node a header only while the node has none. If a header was stored in the meantime, that header and its questions should stay, and the editor should show them.

Today `fetchStored` reads the header with `selectFileInfo`. On `RC_NOT_FOUND` it builds a default `CQuestHeader` and calls `saveFileInfo`. That function deletes any `file_info` rows for the razdel and inserts a new one, so it always replaces. This causes a problem when another workstation commits between our read and our store. Our delete then removes its header, or our insert runs beside its uncommitted one. Either way the node loses its questions or ends up with two headers. `saveFileInfo` is the wrong call here because its job is to replace.

I want a separate `addFileInfo` that inserts only while the node has no header. It opens a `CDbTransaction` and calls `lockFileInfoId`, which per its header comment locks the node's header rows and the gap for new ones until the transaction ends. If the call returns a non-zero id, a header exists by now, and I return `RC_1` without storing anything. Otherwise I insert, commit, and only then set `header.infoId`, so a failed insert leaves the id at 0. I also move the shared preamble (`DataCallScope`, ping, `RC_BAD_ARG` for razdel 0, `guardedChecked`) and the row building into small helpers, so the two stores can't drift apart. This add path deletes nothing.

In `fetchStored`, when `addFileInfo` returns `RC_1`, I read the header again with `selectFileInfo`. Otherwise I keep the empty header. After a failed insert its `infoId` stays 0, and `loadFileData` is skipped with `RC_BAD_ARG`. The `addFileInfo` declaration needs the return codes spelled out. The test should hold an uncommitted insert of a header plus two items on a second connection and commit it once our transaction waits for the lock. It should then check that the editor shows the two questions and that the node has a single header.